Reading a fractional number as a boolean gives the wrong answer. A value of 0.25 stored with setDouble, or registered as a default, should read as true from boolForKey, because it is not zero. This should hold before saving, after synchronize when the file hands the value back as text, and for registered defaults. Today such values probably read as false, which silently flips flags that hold small reals.

The test already reads the stored 0.25 back through doubleForKey. After a reload, integerForKey parses "  42 apples" as 42 and boolForKey accepts "YES". What it never checks is boolForKey on a real between zero and one. My guess is that the boolean path goes through an integer conversion, or parses only a leading integer from text. That turns 0.25 into 0, and so into false. The same value takes three routes: a real kept in memory, text read back from the file after synchronize, and a registered number. The fix has to cover all three.

I could keep a truthiness rule of integer-not-zero and just round, but that would still treat 0.25 as false. What I want is for a number, or text that reads fully as a number, to be true whenever it is nonzero. Words like "YES" must keep working, and so must the leading-digits rule that integerForKey uses for text like "  42 apples". I still need to look at how boolForKey tells numeric text apart from words, so that "0.25" is read as a real and not cut off at the dot.

The test should check boolForKey("double") right after setDouble(0.25) and again after reopening, where the value is text. For the registered case I'll change the ratio default from 0.5 to 0.25. Then stringForKey must give "0.25", which keeps the check that registered numbers print without locale, and boolForKey("ratio") must be true. Registered defaults still have to yield to stored values, as the TWFindIgnoreCase checks that follow show.